The test fake board sends most path calls under its root folder, but it does not redirect directory listings. Code that lists a board folder, such as the trusted keys folder for signed updates, reaches the host's real folders. Tests of signed installs need listings to land inside the fake board's root as well.

The fake board wraps open64, fopen, stat, statvfs64, mkdir, rename and unlink at link time. Each wrapper passes its path through board_path, so absolute paths land under fake.root. opendir is not wrapped, so a listing of a board folder goes straight to the host. The power-cut sweep is getting signed cases that put a key under /etc/vemra-boot/keys in the board root. The code under test probably finds its keys by listing that folder, so without a wrapper it would look at the host's /etc and either find nothing or find the wrong keys.

I'll add __wrap_opendir in the same style as the other wrappers: map the path with board_path and call __real_opendir. That needs dirent.h. Reading entries with readdir needs no path, so I'm not wrapping it. The link options in test_fake_board still need a look to add the --wrap for opendir, and the header comment should list opendir. The signed sweep cases then cover it: if keys were read from the host, the signed installs would not raise the floor to 2.0.